When our own CSV export is opened in a spreadsheet, some cells turn into formulas. A note starting with "=", a phone number like "+420 …", a value of "-5", or text starting with "@", TAB or CR gets evaluated or mangled instead of shown as text. This affects contact fields and company fields alike. The export should show such cells as plain text in a spreadsheet, and reading that file back must still give exactly the original values. That includes text that already starts with an apostrophe.

Today the own-layout writer puts every column's text into the CSV as is. On import, ownEntries reads each cell straight from the row, both for known contact and company headers and for unknown headers passed to reach.overflow. Any text whose first character is one a spreadsheet evaluates ("=", "+", "-", "@", TAB, CR) is taken as a formula when the file is opened. The usual fix is a leading apostrophe, which spreadsheets treat as "show as text". That fix only holds up if the reader strips it again, otherwise a round trip adds an apostrophe every time.

So I want a pair of functions. spreadsheetText prefixes an apostrophe when the text, after any leading apostrophes, starts with a formula character. fromSpreadsheetText removes one apostrophe only when the remainder again looks like a formula under the same rule. Skipping existing apostrophes makes this reversible. "'=už s apostrofem" is written as "''=…" and read back with one apostrophe, while "'obyčejný apostrof" doesn't start like a formula, so it is left untouched both ways. Text like "a=b" is untouched because only the first character matters. The writer applies spreadsheetText to every text cell, and the reader applies fromSpreadsheetText in cell() and in the overflow path.

The test should fill several contact columns and one company column with such values. It should then check the exact written cells ("'=HYPERLINK(…)", "'+420 …", "'=1+1", "''=…"), check that no non-empty cell begins with a formula character, and check that entriesFromCsv gives back identical contact and company maps. Because the header now also carries a company-ID column, the test looks cells up by content instead of fixed positions wherever it can.